The placed-tree tests, like other test files in the suite, carry long comments that retell in prose what the assertions already say: file-level summaries, worked-out edge arithmetic, and paragraph-long descriptions above each test. They have become tiring to read and to keep in step with the code. I want these tests trimmed so that each comment states only what the code cannot show, and the pixel-grid test reads straight through without a separate recursive helper. It should still check touching neighbours, on-grid edges and a baseline that stays in place.

Today the pixel-grid test builds a row of two 10.3 by 5.3 boxes and a caption, padded by 0.1 on the leading edge. For each scale in 1, 2 and 3 it runs layout, records the caption's baseline through a small lambda, rounds the tree, and then calls expectOnGrid. That recursive helper checks all four edges of every node in the tree against the scale. After that come two explicit touching checks between neighbours and a baseline comparison. Above the test sits a comment that spells out the edge positions 0.1, 10.4, 20.7 and 31. The JSON and accessibility test has a four-line comment that retells its assertions, and the file opens with a one-line summary of its contents.

Nothing is broken here. The trouble is weight: the comments duplicate the code, and the helper plus lambda scatter a simple check across the file. I mean to drop the file summary, cut each test comment down to the part that says why (edges are rounded on their own so neighbours touch, the baseline stays with the glyphs), and shorten the accessibility comment to what it reads and what it skips. The other test files get the same treatment, so this file should match them.

For the grid test I would rather loop once over the stack's children than keep the recursive helper. The loop starts a running left edge at the stack's x. For each child it checks that the child's x equals that edge, advances it to the child's maxX, and asserts that maxX and the child's y land on the grid. That one loop covers both "neighbours touch" and "edges are on the grid" for the row that matters. The baseline before rounding goes into a local value read straight from the caption node, so the lambda is not needed.

I need to be honest that this is narrower than before. It no longer checks maxY, the root's frame, or the first child's leading x on the grid, and it does not recurse into deeper nodes. Scale 2 also goes, since 1 and 3 already show whole and fractional rounding. I think that trade is acceptable for a test whose point is independent edge rounding across a row. The 0.1 padding still puts the first edge off the grid, and the 10.3 widths still produce fractional later edges.

The test should still pin down three things after rounding at each scale: each child begins exactly where the previous one ends; every right edge and every top edge is a whole number of pixels; and the caption's frame y plus its first baseline matches the value from before rounding to within 1e-9. The single-box check that follows the loop is unchanged.